The escaping code has two SSE2 paths, one that reports runs and entities to callbacks and one that writes straight into a buffer. Each carries its own copy of the same block scan: a sixteen-byte load, a copy for the short tail so nothing past the value is read, five byte compares, and a mask trimmed to the tail's length. The two copies have already drifted in layout and wording, so a fix to one can easily miss the other. The scan should live in one place with identical results and no change in speed or output.

Today EscapeRuns builds five broadcast vectors, for the ampersand, the two angle brackets, the double quote and the apostrophe, and defines a hitsIn lambda that loads sixteen bytes and returns a movemask of the compares. Its loop handles a full block directly. For a short tail it copies the bytes into a zeroed sixteen-byte array, calls hitsIn on that, and masks with (1U << size) - 1. EscapeTo repeats all of this inline. The difference is that it also keeps the loaded vector, because a block with no special byte is stored whole with _mm_storeu_si128 and out only moves forward by size. Both loops share the same tail rule and the same mask expression.

Neither copy is wrong on its own. The cost is the duplication, because any change to the tail handling or to the set of five bytes has to be made twice by hand. The comments around the two copies already differ, which suggests they are starting to drift.

I'll put one helper under the same __SSE2__ guard, ahead of EscapeRuns. It takes the value and a block offset and returns a small struct with three fields: the loaded bytes as a __m128i, with the tail zero-filled; the special mask, already trimmed to the bytes that belong to the value; and the block size. I considered a helper that returns only the mask, like hitsIn does, but EscapeTo needs the vector for its fast store and the size for advancing out. Returning only the mask would make EscapeTo load a second time or keep its own load. Bundling the three fields lets both callers use the one read. EscapeRuns reads just .special, which should cost nothing once the call is inlined. The helper builds its compare constants inline with _mm_set1_epi8 on every call instead of hoisting them out of the loop. The compiler should fold those to constants, though that is worth confirming in the generated code.

The tail rules don't change. The size is std::min<size_t>(16, value.size() - block), and the loop condition block < value.size() keeps it at 1 or more, so the shift in (1U << size) - 1 never reaches 32. For size 16 that mask is 0xFFFF, which matches the sixteen bits movemask can set. The zero padding in the tail never equals one of the five, and the mask clears those lanes anyway. EscapeTo still stores all sixteen bytes of a short clean block, padding included, and advances only by size. That still relies on the room guarantee its comment mentions. I'll keep that comment, trimmed, since the reason for the whole store now sits in EscapeTo and the reason for the copy-based read moves to the helper's doc comment. The helper needs std::min and std::memcpy. Both are already used here, so their headers are probably included already, but I should check.

The per-bit loops stay as they are. EscapeRuns walks the set bits with ctz and clears them with hits &= hits - 1. EscapeTo walks k below read.size and tests bit k of read.special. Nothing outside this file should need to change, because the helper and its struct stay local.

Tests should compare both paths against a simple scalar escape. Lengths should cover 0, 1, 15, 16, 17, 31, 32 and 33. A special byte should be placed at the first, last and middle position of full blocks and of tails. There should be inputs with no special bytes at all, and runs of adjacent specials across a block boundary. I'd also add a case where the bytes just past the value's end in memory are special characters, for example a string_view over the start of a longer buffer. That checks they are neither read into the result nor escaped.